The Printer keeps where the reserving row's documents start in its own field, beside the Room it already records for that row. That start is always one past the row's Row mark, which `reserving_row_.row` holds. The two copies can drift apart when one is updated and the other is not. I want a single source for that position, with printing behaving exactly as before.

In `reserve`, I set `reserving_row_` to `{c.cur, it->spaces, c.table, row_lines_[c.table]}`. I also set `reserving_from_` to `c.cur + 1`. So `reserving_from_` is always `reserving_row_.row + 1`, the first document past the Row mark. `broke_only_as_written` is the only place I see it read, as the start of its initial Flat frame. Keeping both fields means two assignments that must stay in step, and nothing ties them together. I drop `reserving_from_` and have `broke_only_as_written` build its first frame from `reserving_row_.row + 1` and `reserving_end_`. I update the member comment so it says where the start now comes from.

This only holds if nothing else reassigns `reserving_row_` or its `row` while a reservation is open. I still need to check that no other writer touches it between `reserve` and the check. Behaviour should not change. Existing tests that exercise rows reserving room, including the case where another alternative printed, should pass unchanged. Some pinned output is still worth running to confirm that.